Typing method bodies with generics is slow because the same receiver, such as a local or `this`, is asked again and again for its bindings against a declaring class, and each time the supertype walk is redone. The same answers are wanted with the repeated work avoided.

Today receiverBindings finds the receiver's GenericPtr, either from the call's receiver argument via typeOf or otherwise, and then calls asSuper on it for the declaring class. It builds Bindings from the result, including the rule that a surrounding class sees its variables as themselves. Nothing is remembered, so every member access on the same receiver repeats that work. I plan to move the computation into bindingsAs, which takes a GenericType and the declaring name, and to make receiverBindings look up a cache first. The cache is keyed by the receiver pointer, and under that by declaring class, and it stores nullopt answers too.

Keying by raw pointer is only sound while the type stays alive, because a freed object's address could be reused by a different type. For that reason the entry keeps the shared pointer itself. The map goes in the header next to _known, marked mutable since the method is const. The inner map uses std::less<> so it can be searched with keys other than a std::string, such as a string_view, without building one. Tests should check that repeated calls give the same bindings as before, for both present and absent supertypes.